When a large scene is split across threads, each thread's run gets about the same number of faces, going by the last frame's counts. Runs often differ in cost per face, so some threads finish late while others sit idle. The next frame's runs should be cut for equal drawing time, not equal faces.

Right now PlanSplit fills splitFaces_ with running face totals from the last frame's counts, where a new item counts as one face. It then uses lower_bound to cut every share's range but the last at total*(t+1)/threads, and the last share runs to the end of the items. Faces are not equally expensive, though. A run can cover more pixels per face, and a thread that draws into its own buffers also pays for the later merge. So equal faces give unequal time. My plan is to record per share where its run starts, how much thread CPU time it spent (through clock_gettime with the thread CPU-time clock), and a smoothed cost per face, which RateSplitShares computes after the frame. The prefix array then sums cost instead of faces: faces times the rate of the share whose run held that item last frame.

Those rates only mean something when the scene is the same. I store the item count and the thread count in lastSplit_ and fall back to a rate of 1 whenever either differs. The largest-mesh bail-out still has to compare raw faces against the face total, so I keep a separate face total for it. I use thread CPU time rather than wall time, since it probably leaves out time spent waiting. The cost is smoothed so that one noisy frame does not make the cuts swing. A test should pin down that with equal rates the cuts match the equal-face split, that a share measured as slow gets fewer items on the next frame, and that changing the item or thread count resets the rates.